The hero trace tests restart the application between sub-cases and repeated runs by calling the bare closeApplication and startApplication names. These calls are ambiguous now that the world test helpers live in their own namespace, and they may resolve to the wrong function or fail to compile. The tests should clearly restart through the world test helpers, so each sub-case starts from a fresh world.

In HeroTraceTest, three tests tear down and restart the application mid-test: StraightJumpHeldAndTapped and RandomInputKeepsTheHeroOutOfWalls at the end of each loop iteration, and OneScriptGivesOneTraceAndDivergenceIsNamed between its two scripted runs. They call closeApplication and startApplication unqualified. The world test helpers are probably now declared inside a worldtest namespace, so unqualified lookup either finds nothing or finds some other function with the same name. That would break the build, or it would skip the reset the determinism comparison relies on. Qualifying each call as worldtest::closeApplication and worldtest::startApplication makes the intent explicit.

A using-declaration at the top of the file would also work, but it hides which helper is meant. Explicit qualification at each of the three sites is small and clear. I should check that the fixture's own setup and teardown use the same qualified helpers, and that the header declaring the worldtest namespace is included. The tests' assertions stay as they are. They must still pass, especially the check that two runs after a restart produce identical traces.